Without a CT, the section volume paints only first-layer structures in grey. Anything held in a later layer of the segmentation, such as a stapes stored in the second layer, is left as background. Every chosen structure should show in its own grey, so that learners see all of them in the slab.

Today makeModel fills the greys table for the chosen labels but skips any segment whose layer is not 0, with the comment that the slab shows one label per voxel. resampleLabels reads only labels[z*sliceSize + y*dimensions[0] + x], which is just the first layer's block. So a second-layer structure has no grey and is never looked up. The labels array probably holds every layer one after another, so each layer is a block of sliceSize times dimensions[2] voxels.

I'll drop the layer filter so that every chosen label gets a grey. I'll also pass labels.layers into resampleLabels, which walks the layers for each voxel and takes the first grey that is not background. Where layers overlap, the earlier layer wins, which keeps the first-layer look unchanged, and the header comment needs to say so. Voxels outside the grid stay backgroundGrey. The test should load a model without a CT, sample the volume at each structure's centroid, and check that each grey is above 16 and that there are three distinct greys. That includes the stapes lying between the malleus and the incus.